The customer transaction list and its receipt-row helper decide what an entry or invoice is by comparing raw numbers: 0 and 1 for ledger entry kinds, 2 and 3 for cash invoices and credit notes, and 1, 5 and 6 for the receipt rows that count as paid on an invoice. The other customer ledger, aged-balance and statement reports carry their own copies of the same numbers. Nothing ties these copies to each other, so a reader has to guess what each value means. I want every report to take these meanings from one shared definition, and no report's output should change.

This file keeps its own constants at the top of the anonymous namespace: EntryInvoice = 0 and EntryReceipt = 1 for the Kind field of a customer transaction, and KindCash = 2 and KindCredit = 3 for an invoice's InvType. ReceiptRowsForEntry does not even have named constants. It keeps a receipt row only when the row's Kind is 1, 5 or 6 and its InvoiceNr matches. The same row-kind literals and the same KindCash and KindCredit values appear in the ledger report, the aged report and the statement code, each with its own local copy. The numbers are correct today. The trouble is that nothing says they mean the same thing in every place, and a later change to one copy would quietly split the reports apart.

I'll use the shared definitions in rules/invoice_kind.h and rules/payment_kinds.h. Each U16 read gets cast straight into its enum at the point of reading. The entry's kind becomes a LedgerEntryKind and is compared against Payment and Invoice. InvType becomes an InvoiceKind and is compared against Cash and CreditNote. A receipt row's Kind becomes a PaidRowKind and is tested against Paid, Discount and Fee. Once that is done, the local constant line can go. NoInvoice and the column constants stay, because they belong to this report's layout and not to the record kinds.

A simpler route would be to keep the file-local constexpr values and add the missing names for 1, 5 and 6. That is exactly the duplication that already exists in four files, so it solves nothing. Typed enums also stop a row kind from being compared against an invoice kind by accident. A raw uint16_t would allow that without complaint.

The refactor only holds if each enum's underlying values match what this file uses today. That means Invoice is 0 and Payment is 1, Cash is 2 and CreditNote is 3, and Paid, Discount and Fee are 1, 5 and 6. I'll check the headers before relying on this. Converting a raw field into a scoped enum is an explicit cast. An unknown stored value still converts and simply matches none of the named cases. For ledger entries that means the entry is skipped, as it is today. For invoices it means the plain-invoice branch. For receipt rows it means the row is skipped. In the credit-note path, the credited invoice's InvType also has to be cast before it is compared against Cash, so a credit note of a cash invoice still gets posted on both sides. The text numbers passed to TransactionLine (2486, 2497, 2488, 2487) and the debit and credit arithmetic stay as they are.

The same treatment has to reach the other reports that duplicate these numbers. Those are EntryLoweringLine and the receipt-row loop in the aged report, ReceiptAmount and LedgerReport60 in the ledger report, and PaymentSum and InvoiceLine in the statement code. In the statement code, KindCreditOfCash = -3 and KindPayment = 6 are kinds of the statement line itself, not invoice kinds, so they stay local and get a comment saying why. There, InvType is read as a signed field, and that cast needs the same care. I'll also search for any other literal uses of 1, 5, 6 or 2 and 3 against these fields.

A test should run the customer transaction list against fixtures that contain several cases. It needs a cash invoice, a plain invoice, a credit note of a cash invoice, and a credit note of a plain invoice. It also needs a receipt whose rows have kinds Paid, Discount and Fee plus one other kind, with one row dated on another day. The lines, texts and balances must match what the report produces today. A compile-time check that pins each enum's numeric values would guard against later drift.